Conversions to AVI and similar targets have several user-facing gaps. Interlaced sources come out combed because nothing detects whether the pictures are interlaced. When the container cannot record the audio encoder's start delay, the sound starts later than the picture. A download that stopped early converts only its start and nobody is told. An AVI result that a home DVD player will not take, because its size, frame rate or video bit rate is too high, is also not flagged. The converter should handle these cases correctly and tell the user where it falls short.

Today the Transcoder header keeps one Pipeline per stream. It holds an offset, nextPts, samplesOut, framesIn, packets and a nominal frame rate. Filter builds the graph on the first frame, for audio and video alike. Nothing records how many bytes the encoder produced or how far into the input the packets reached. Nothing lets the video graph wait to see what kind of pictures arrive. So the caller can neither report a truncated input nor judge the output's bit rate, and the video graph is built blind to interlacing.

For the video, I want Pipeline to gain a vector of held frames. A new FilterVideo would collect frames there, and StartVideoGraph would build the graph only once the held frames are enough to decide the field order. At end of stream it uses whatever frames there are, which is why it takes an atEnd flag. The other file's DetectFields and DeinterlaceFilter do the actual detection and filter choice. I prefer splitting video out of Filter to adding more branches to the shared audio/video path, because audio keeps its own format-change rebuild logic. The edge cases are a stream shorter than the holding window, which has to flush at the end, and an empty frame set, which counts as progressive.

For audio, a startDelay field records the samples of the start that are left out. The constructor sets it from the encoder's initial_padding when the output does not record the start delay. The first audio graph skips those samples. Later graphs must account for the audio timeline running ahead by that amount.

For reporting, each Pipeline gains a bytes count of encoded packets. VideoBitRate turns that into bits per second from the packet count and the encoder frame rate, and returns 0 without video or without packets. NotePacketEnd tracks inputReached_, which InputReached exposes in microseconds. The decoding thread writes that value until it is joined, so it should be read only after Run. The caller compares it with the stated duration and warns only when the shortfall is over both a fiftieth of the duration and one second, which keeps rounding from triggering it. It also checks AVI output against DVD-player limits. Tests should pin down a truncated file that triggers the warning, a full file that does not, a silent start-delay container keeping sync, an interlaced clip getting deinterlaced, and a clip shorter than the holding window.